Today an .m4a file on the card is never opened. Its artist and title come only from its file name, its length is always 10:00, and it has no bit rate or sample rate. Users who keep AAC or ALAC music on the card get poor entries. I want a `--read-m4a` option that takes artist, title and album from the file's tags (falling back to the name) and length, bit rate and sample rate from its audio track. A file that cannot be read as MP4 should still get its usual row, plus a warning. Without the option nothing should change. The option should combine with `--codepage` in either order.

Right now `main` handles `--dump`, `--help` and `--version`. After that it accepts an optional `--codepage` only as the very first argument, followed by an optional card root. A lone argument counts as a card root only if it does not start with '-'. "--" followed by a non-empty argument lets a card root begin with '-'. `RunOnCard` takes just the drive prefix. In `TProgram::Run`, `.m4a` goes to `ReadM4aTrackInfo`, the name-only path. Only the MP3 branch can produce a warning, and only that branch clears the progress line before printing it.

A second option is what forces the parser to change. The current code reads `--codepage` by its exact position, so adding `--read-m4a` the same way would either fix the order of the two options or double the branches. Instead I'll keep a small constant table of run options. Each entry holds a name, whether it takes a value, and a handler that writes into a `TRunSettings` struct and returns 0 or an exit status. A loop walks the arguments while they start with "-" and are not "--". It looks each one up in the table and uses a `seen` array indexed by table position to reject repeats. A third option would then need only one table entry. Chained ifs are the obvious alternative, but they get worse with every option, and a settings struct passed to `RunOnCard` keeps the run's choices together.

Edge cases I need to get right:
- An unknown dash argument is a usage error.
- An option given twice is a usage error.
- A value-taking option in last place is a usage error.
- `--codepage` followed by `--read-m4a` takes `--read-m4a` as its value, so it fails as a bad code page with `CodePageError`'s status. That is acceptable.
- `ApplyCodePage` sets the system code page as soon as it is parsed, exactly as before.

Once the loop stops, the next argument either does not start with '-' or is "--". So the lone-card-root test can become "not empty and not `--`" in place of the first-character check. A lone "--" is still a usage error, and so is an empty argument. The no-card-root path moves into a helper that takes the settings and keeps the system-disk refusal.

Outside this file, `TProgram` needs `SetReadM4a` and a flag. The run loop should collect a warning from whichever reader ran, so the new `ReadM4aFileTrackInfo` warnings get the same progress-clearing treatment as MP3 ones. The usage line and help text must mention the option and describe the default row: length 10:00, no bit or sample rate. Because the new reader parses untrusted boxes, it deserves a fuzz target over the whole read path, plus seeds covering the movie box before and after the audio, fragments, ALAC, SBR-style configs and a non-MP4 file.

Tests should pin down the following:
- Both option orders work.
- Repeats, a missing value and unknown options give the usage status.
- A bad code page still gives `CodePageError`'s status.
- "--" before a dash-leading root still works.
- Without `--read-m4a`, an .m4a row is unchanged.
- With it, a tagged file gives its tag texts and audio figures.
- A broken file gives exactly one row with length "600" and a non-empty warning, which is the invariant the fuzz target checks.